Several dialog test files each carry their own copies of the same small helpers for working a dialog's controls. These helpers tell whether a control is shown, enabled or checked, click a button at once, or post a button press for the dialog's loop to handle. The copies differ only in which of them each file happens to include. They should live in the shared test harness, declared beside the other dialog helpers there, so every dialog test uses one definition. That keeps behaviour consistent and lets new tests use them without pasting them in again.

Right now the find-dialog test file defines five file-local helpers. ItemShown reads the control's GWL_STYLE and tests WS_VISIBLE. ItemEnabled wraps IsWindowEnabled on GetDlgItem. ItemChecked compares IsDlgButtonChecked with BST_CHECKED. Click sends BM_CLICK through SendDlgItemMessageA. Press posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle as lParam. The search-dialog tests carry the same ItemEnabled, ItemChecked, Click and Press, word for word. The type-dialog tests carry only Click. Nothing is wrong with any copy. The need is plain duplication, and with it the risk that one copy drifts, for example a Press that sends instead of posts and so runs the command inside the callback rather than from the dialog's loop.

I'll move them into the harness, next to ShownDialog and Later, since they belong to the same concern: driving a modal dialog from a test callback. The harness already names some of its exported helpers with a Harness_ prefix, such as Harness_Answer, Harness_PumpMessages and Harness_SaveWindowBitmap. So these become Harness_ItemShown, Harness_ItemEnabled, Harness_ItemChecked, Harness_ClickItem and Harness_PressItem. I'm choosing ClickItem and PressItem over bare Click and Press because those short names in a shared header would be easy to collide with and say little about what they act on. The header comment should state the difference that matters: a click happens now through BM_CLICK, while a press is a command posted for the dialog's loop.

I could instead put them in an anonymous namespace or a small shared include for the tests alone. But the harness header is already what every dialog test pulls in, and Later and ShownDialog sit there, so that is where a reader will look. The bodies stay exactly as they are, so no test's behaviour changes. Each call site is a mechanical rename, and every assertion stays as it is.

A few uses need care. The posted press matters in FindDlgTest's AltF3 and failed-find cases and in the picture test. There Harness_PressItem is called from inside a Later callback on another dialog's handle, and posting keeps the dialog's own loop in charge of closing it. Harness_ClickItem must stay synchronous, because HexAndRegularExpressionsExcludeEachOther reads enabled state straight after each click and expects the dialog's BN_CLICKED handling to have run. Harness_ItemShown checks the style bit rather than IsWindowVisible. That is probably on purpose, because ReadContext may run before the modal dialog has appeared, and this should stay so.

Besides this file, the search-dialog and type-dialog test files must drop their copies and switch to the new names. Otherwise the old definitions would still compile but leave the duplication in place. ItemText in this file and TextOf in the type test also overlap, but they are not part of this move. Any other test file that defines its own Click or Press still needs a look.

For testing, the existing suites are the check. Every FindDlgTest, SrchDlgTest and TypeDlgTest case should pass unchanged after the rename. That shows the click stays immediate, the press stays posted, and the shown, enabled and checked reads match what they did before.